The cash-removal, layby and assorted other reports cannot yet be opened through the same typed report entry points the stock and department reports already use. Screens such as the layby list, the petty-cash dialog, the log viewer and the sales-commission screen need a direct call that opens each preview. For the petty-cash list, the log print and the commission report, that call should take the dialog's own date range, reason or search text. Without this, those screens keep depending on the loose global plumbing. The commission report should also title itself correctly for all reps or for one rep.

This file already provides typed launchers that return a TQRStandardPreview. Some go through helpers such as launchForDepartment or UReports::launch, which dispatch by report name. Others come from the MARQUETA_LAUNCHER macro. The header lists the new entry points: the layby summary and overdue reports, the petty-cash summary and voucher, the royalty declaration, tip statement, client list, log print and sales commission. The ones that only read existing globals (LaybyStatus, PettyTrackNo and similar) take no extra arguments, so the macro covers them and keeps them in line with the other parameterless launchers.

Three reports carry dialog state. For the petty-cash summary I accept a PettyCashFilter, which is forward-declared in the header. I include other/OtherReports.h here so that its from, to and reason fields are known. I copy them into UReports::RepFromDate, RepToDate and GlobVars::PettyReasonText and then launch by name. The dates become startOfDay(), so "to" is midnight of the last day. Whether the underlying query treats that bound as inclusive of the whole day probably needs a look. The log print works the same way through RepLogFrom, RepLogTo and RepLogSearch.

Commission is different. It builds a TfrmSalesCommDet directly, sets PeriodFrom, PeriodTo and SalesRep, and previews form.prepare(db) rather than going through launch, so that I can control the label. An empty SelectedSalesRep falls back to "All". The label reads "Commission Summary" when the rep equals "All", compared case-insensitively. Otherwise it reads "Commission Statement for" plus the rep. Either label is followed by the period written with DateText::dayText.

Tests should pin down a few things:
- an empty rep and "all" in any case both produce the summary label;
- a named rep produces the statement label with the correct period text;
- the petty-cash and log launchers write their arguments into the expected globals before the report runs.